When `lumetrevisor-cli log --config FILE` is running, changing the alarms means stopping and restarting the log. Today SIGHUP simply stops it, like SIGINT or SIGTERM. A long-running log, which may run for days or a year, should be able to take edited alarms without a restart. An alarm defined as before should keep its state, and an alarm that is removed while active should not stay active for readers of the logbook. A bad file, or a change to any other setting, should be reported and should change nothing. The help text should describe this.

Right now the log installs a handler for SIGUSR1 that sets `acknowledgeRequested`. The main loop polls that flag every 50 ms and calls `logger.acknowledgeAlarms()`. SIGHUP stops the log, the same as SIGINT and SIGTERM, and the help text says so. Once the log has started, nothing reads the configuration file again. The only way to change an alarm on a running log is to kill it and start it again, which breaks a log meant to run unattended.

I'll follow the SIGUSR1 pattern. I'll add an atomic `reloadRequested` flag, set by a SIGHUP handler that is installed only when `o.config` is non-empty. Without a config file, SIGHUP keeps stopping the log, and the help says so. The main loop exchanges the flag and calls a reload routine on the main thread, not in the signal handler. Re-parsing inside a handler would be wrong, and the loop already has the command, the args and the options to hand. The reload runs the existing `parse` into a fresh `LogOptions`. Re-running the whole parse, rather than writing a separate alarm-only reader, keeps the config grammar in one place. It also lets me compare every other field.

Only the alarms are applied. Changing the logbook, the ports, the interval, the fast setting, the language, on-alarm, MQTT or Influx in place would mean rebuilding the writer, the meters and the publisher. That is essentially a restart, so I only print that those settings are taken when the log starts again. If MQTT publishing is active, I also refuse to swap the alarms live and say so. The publisher probably describes the alarm set at start-up, so changing it under the publisher could leave subscribers with a stale view. A parse failure is reported as "was not taken: the alarms stay as they were." The new alarm set is checked with `LogbookLogger::alarmsRefused` against a copy of the settings carrying the new alarms. A refusal, such as an alarm on a meter that no port names, is printed and ignored. Identical alarms are a no-op.

In the logger, `replaceAlarms` is called from the main thread while the logger runs its own turns. So it only stores the new set under a mutex and wakes the logger. At its next `step`, before evaluating alarms, the logger swaps the set in. For each new spec it moves over an existing `AlarmLog` whose `machine.spec()` equals it, so an unchanged alarm keeps its latched or acknowledged state. Other specs get a fresh machine, with the meter resolved from the settings or by serial. Any old alarm left without a matching new spec that was not Normal produces a "removed" alarm event, and `alarmsChanged_` is set so the event commits promptly. Without that event, readers of the logbook would keep reporting the alarm as active. Finally `settings_.alarms` is updated.

For comparing the meters I need a small equality helper over device, name and serial. Otherwise, after a reload, the meter list would look changed even when it isn't. I'm not sure `MeterSpec` has an equality operator covering exactly those fields, so a local helper is clearer. The help text for SIGHUP and for `--config` gets updated.

A test should start a log from a config file and check each case. A SIGHUP sent while naming another config is refused. A malformed alarm leaves the alarms as they were, and so does an alarm on an unnamed meter. Adding an alarm while also changing `fast` takes "1 alarm" and warns about the other setting, and the new alarm then sets at 50 lx. SIGUSR1 acknowledges it. Reloading with no alarms reports "0 alarms", and the logbook's alarm states then show it as no longer active.